The test for the platform link codec does two jobs. It checks the codec, but it also includes the JobPad service header and drives a JobPad server session through connect, poke, execute and request. So a platform-layer test depends on job-pad code, and its suite name, DdeCodec, does not say which area of the code it covers. The codec tests should stand alone, depend only on the platform link protocol, and carry a suite name tied to their module, as the other suites are being renamed. The JobPad session checks should sit with the JobPad code, not here.

Right now this test file includes "platform/LinkProtocol.h" and "JobPadService.h". It holds two groups of tests. The first is the DdeCodec suite: encoding with length-prefixed fields, refusing malformed or oversized messages, round-tripping arbitrary bytes including CR LF and NUL, decoding byte by byte, holding partial messages, per-side verb acceptance, staying refused after a fault, the 64-byte limit edge, delivering the messages that come before a fault, and a random-bytes fuzz. The second is the JobPadSession suite, built on an anonymous Exchange struct that wires a JobPadService into a ServerSession and records onAdd and onShow calls.

The problem is layering and naming. The codec belongs to the platform layer, and its tests should compile and link against that layer alone. The JobPad session tests exercise service behaviour: the connect-first rule, error numbers 293, 285, 289 and 282, the path commands, closing on a wrong topic or garbage. They are about the JobPad server, not the wire format, so they drag a job-side header into a platform test. Other test files are moving the same way, with suites named after their module (EditVelf becomes JobsVelf) and fixtures moved into shared support headers. The name DdeCodec also describes the protocol's history, not where the code lives.

My plan is to rename every DdeCodec test to PlatformLinkCodec, drop the JobPadService include, and take out the Exchange fixture and the four JobPadSession tests. I considered leaving the session tests here and only renaming the suite. But then the file would still need the JobPad header, and the dependency I want gone would stay. Another option is to split the file into two suites under one target, but that keeps the mixed dependency too. A clean removal keeps this file focused on the codec.

The session tests must not simply vanish. They pin real behaviour: a poke before connect answers 293, the connect is case-insensitive, a second connect answers 285, a deck that refuses a line answers 285, and a fault mid-stream still answers the whole message that came before it and then closes the session. I need to check that a JobPad-side test file picks them up, probably with the same Exchange helper, and that the build still lists both files. I also need to make sure nothing else refers to the DdeCodec suite by name, such as test filters in scripts or CI configuration. That still needs a look.

Edge cases in the codec tests stay as they are. That covers the exact 64-byte message, the field that leaves no room for the line end being refused with "message too large", the fuzz seeded with 12345, and "ERROR 2:-1" being refused on the replies side. The `using namespace tsly::dde` line remains, because the codec helpers such as encode, decodeAll, Decoder and pokeMessage live there. The <random> include also stays for the fuzz test.

To verify, the renamed suite should compile without JobPadService.h and run the same assertions as before. The count of codec tests should match the count before the move, and the relocated JobPad session tests should pass from their new home. If the codec test builds cleanly with the job-side header absent, that confirms the platform layer's test no longer reaches upward.